The colour manager accepts bit depths that are not whole bytes per sample, such as 4, 2, 1 or 5 bits. It then reads or writes a colour row a byte per sample and runs past the row's end. Any non-byte source or target depth should be refused with EColorConversionError when a row is converted.

The colour conversion path reads and writes a whole byte per sample. The existing test already expects EColorConversionError for unconvertible pairs, such as csG to csG at 16 bits to 4. A packed depth, where a sample is smaller than a byte, gives a row shorter than samples times width bytes. A byte-per-sample loop over it reads or writes past the row. I want the check to reject any source or target depth that is not a whole byte per sample, and to raise when the row is converted. Supporting packed depths properly would need bit unpacking, which the row code does not do, so refusing them is the honest contract.

The test should cover each case on its own. There is a packed source with a byte target (RGB 4→8), a byte source with a packed target (RGB 8→4), and other schemes and sample counts (CMYK at 2 bits, YCbCr at 1 bit). There is also the case where both depths are packed and equal (RGB 5→5), so that a same-depth shortcut does not slip through. All of them convert to csBGR with three target samples, using a short two-byte row of width 2. A SCOPED_TRACE with the depths makes a failure easy to locate. The Configure and Convert implementation still needs a look so that the check runs before any row access.